When `scenario format` is given a word that matches no keyword of either source, it says so and prints the whole keyword list. A user who simply misspelled a keyword has to scan that list to find what they meant. The error should suggest the closest keyword spelling when one is close, before listing the keywords. This makes typos quick to fix.

Today, when `find_keyword` returns nothing, `run_format` writes the "no keyword of either source is …" line, a list of every reference entry with its section, and returns `exit_status::usage`. The compiler's warnings are gaining a nearest-spelling suggestion through `nearest_keyword` from `compiler/nearest_keyword.h`, which takes a word and a set of `keyword_row`s. I want the format command to use that same helper, so both places give the same suggestion. Writing a separate distance check here is the alternative, and I'd rather not.

The word can belong to any source, so I build one vector from `line_general_keywords()`, `line_body_keywords()` and `run_keywords()` and ask for the nearest in a small local helper. When a suggestion exists, the message becomes "…is "word"; did you mean 'x'?". When none is close, the sentence just ends. In both cases the list follows under a capitalised "The keywords are:" on its own line. The exit status does not change.

The word in the message is printed through `valid_utf8`. The suggestion comes from the keyword tables and is printed as it is. I still need to check that the return values of those three table functions can be iterated with begin and end.

Tests should cover three cases:
- A one-letter typo gets the suggestion.
- A word with no close keyword gets no "did you mean".
- The exit status is still usage.